A fatal signal on the main thread already writes a "Host panic: fatal signal N" line to the log before the process dies. When the stack overflows on a worker thread, it is not covered by a test that this line still reaches the log. That line is often the only trace of the crash. We want a death test showing a worker-thread stack overflow still leaves that line in the log and still kills the process with SIGSEGV.

The crash hooks have a death test: a fatal signal on the main thread writes a fixed "Host panic: fatal signal 11" line and still kills the process. Nothing covers a stack overflow on another thread. That is a harder case, because the handler has to run on that thread's exhausted stack, so it probably needs an alternate signal stack set up per thread. Threads the host starts probably go through the project's startThread helper in core/thread_start.h, and whether that helper sets up such a stack needs a look. The test should run its thread through startThread so it covers whatever that helper sets up.

The test recurses through a noinline function with a volatile 512-byte frame, so the compiler cannot turn the recursion into a loop or fold it away. A volatile gStop flag keeps a base case the optimiser can't drop. It calls startFileLog, runs the recursion on a thread from startThread, and joins. It expects KilledBySignal(SIGSEGV) and the panic text on stderr, then reads the log file and checks the full line with its newline. I use the "fast" death-test style. Under ASan or TSan I skip the test, because those sanitizers catch stack overflows themselves and would produce their own report instead of ours.